The sound tests in the music and media-control suites count the program's "orbelle: sound:" warnings through a home-made message handler that they install in initTestCase over the test library's own handler, and they clear a shared list before each test. That handler is fragile: it depends on install order, it hides those warnings from the test log, and it keeps global state across tests. The expectations should stay the same, with each broken file warned about exactly once and unrelated warnings absent, but be stated with the test framework's own means.

Today Fixtures::catchSoundWarnings chains a handler in front of whatever qInstallMessageHandler returns. It diverts every warning starting with "orbelle: sound:" into a static list, soundWarnings(), and passes everything else on. Each test class holds a reference to that list, clears it in init, and afterwards counts matches with QStringList::filter. The handler only works because it is installed after QTest's own. The diverted warnings never reach QTest, so they never show in the output, and the list lives on across test functions.

QTest already gives me both halves of the check. ignoreMessage with a regular expression expects one matching warning and fails if it does not come. failOnWarning with the same pattern fails the test if a further match turns up. Called together they mean "once, and not twice". failOnWarning alone covers "never", such as "play without" in the broken-files test. That lets me delete soundWarnings, catchSoundWarnings and the QStringList include from the fixtures, along with the m_warnings members and their clearing.

In the broken-files loop each file gets a pattern of its own anchored on "/N.mid". The old substring filter for "1.mid" would also match "11.mid", so the anchor matters. File names used in a pattern must be escaped, so the media-control font check uses QRegularExpression::escape. The expectations have to be declared before the code that warns runs, not checked afterwards. The soundFontFor test keeps its old "no warnings" meaning by failing on any "orbelle: sound" warning.